The throw in pointFromItem, raised when a settlement point row is neither a SettlementPoint nor an (x, y, start_layer) triple, runs past the project's line-length limit. It should fit within that limit, with the error text and the function's behaviour left exactly as they are.

pointFromItem accepts an Element<SettlementPoint> or a three-item non-string sequence. For anything else it raises a value_error that names the point by its 1-based place (row + 1), says what was expected, and appends the repr of the item. The whole concatenation is squeezed onto a first line that is too long, with only the repr carried over to a second line. Other bindings files are being rewrapped for the same limit, so this is part of one formatting pass.

I only move the break so that the row number ends the first line and the full explanatory literal plus the repr sit on the continuation. That keeps the literal unsplit, so it stays easy to grep. In setSlot the fix is to pull the pieces into named locals, but that would add noise to a one-line throw. The message must not change. A test should check that a two-item tuple or a bare string at the first position raises ValueError with "point 1: expected a SettlementPoint or (x, y, start_layer), got " followed by the item's repr.